When two Vimbrel sessions open the same album, each one can save it, and one silently drops the other's changes. Opening an album that another session already has open should give a read-only copy and tell the user so. Separately, the remembered-albums list matches albums by name alone, so two albums of the same name in different folders get mixed up. It should tell them apart by their file.

Today `ReadAlbum` opens `albfile`, reads it, and sets `canwrite` from `freeSpaceTest` alone. Nothing records that the album is open, so a second session reading the same file is just as writable and its later save overwrites the first. I'll give `Album` a lock member held while `albfile` is open. `ReadAlbum` releases the previous album's lock first. It then takes the new lock before reading, so that what it reads is not a save another session is partway through. A scope guard releases the lock on every early-error path that leaves `albfile` empty. If the lock is held elsewhere, `canwrite` becomes 'N' and the user gets an informational "Open - Read Only" message. I prefer this to refusing to open the album at all.

`SaveCfg` with mode -1 finds the album's row by trimmed name against `albtitle`. That confuses same-named albums in two folders, so it should use the album list's file-based `rowOf`, which never matches the "Other ..." row. The config test fixture's album path probably has to change so that it still matches the list's stored files. Tests should check that a second lock on the same file opens read-only, that the lock is released on a failed open, and that rows are matched by file.